Encrypted and filtered files that other readers open still trip us up. A trailer /ID whose first element is not 16 bytes is rejected outright. Streams that name their own crypt filter are left as stored. A non-ASCII password is hashed as raw UTF-8 for the older revisions. A damaged object stream, or a /Metadata entry that is not a stream, gives no clear account. We want these files read the way other readers read them. Whenever something is passed over, refused or uncertain, the user should get a plain message that says so.

This header holds the user-facing message texts as inline constexpr strings, grouped by area: filters, security, metadata, dialogs. The reading and writing code raises or reports these texts, so every new situation the rest of the work handles needs a sentence here. The file itself has no logic. The job is to get the wording right and to keep the printf-style %s slots in step with what the callers pass.

On security, the decrypter's SetFileId currently converts the first /ID element to 32 hex digits and throws SInvalidFileId when it cannot make exactly 16 bytes from it. The hashing only needs the element's bytes, so SetFileId will just store them. SInvalidFileId then has no caller left, and I drop it. I still need to check the whole project for any other reference before removing it. Passwords up to revision 4 are to be taken in PDFDocEncoding when they are UTF-8 beyond ASCII. That can fail, so SPasswordNotEncodable names the character and says that 40-bit, 128-bit and AES-128 cannot use it, while AES-256 can. SEncryptLengthPassedOver covers a /Length that is not a valid key length; it carries the stored value and the bit count actually used.

Streams with their own /Crypt filter now resolve through the named filters of /CF. When a stream names a filter the dictionary lacks, SUnknownCryptFilter reports the stream and the name and says the stream is kept as stored. I prefer that to failing the whole document, because one odd stream should not stop everything else.

For AES-256, the /Perms checks get one message each: one for the key, one for /P and one for /EncryptMetadata. The key and /P texts say what may have been altered, without refusing to open the file. SPermsSaveRefused covers the write side. Saving with a key the integrity check did not confirm is refused, and the message tells the user to open the file with the owner password instead. I keep these texts about effects only. SUserPasswordUnknown stays as it is.

Two non-security texts also join. SObjectStreamDamaged names an object stream that does not decode completely, gives the reason, and says the objects that did not decode read as null, so the user knows what became of them. SMetadataNotStream belongs with the XMP messages: a catalog /Metadata that is not a stream is kept unchanged, and no packet is read from it.

Tests should pin down the observable behaviour: qpdf-made files with odd /ID lengths opening, a non-PDFDocEncoding password giving the named character, an unknown crypt filter leaving its stream untouched, and each /Perms mismatch being reported. They should also check that the damaged-object-stream and metadata cases print these texts with their slots filled.